The lenient number reader for clue records stops at an exponent. The writer's %#g style writes an exponent for values from 1e6 upward and for values below 1e-4, for example "e+06". Reading one of these back today gives the wrong value, and the leftover exponent text is then taken as the fields that follow it. Such numbers need to read back correctly. The value read should also always be a finite double, so that whatever is read can be written out again.

Right now lenient() skips ahead to the first digit or point, and a minus sign on the way makes the result negative. It then gathers digits with at most one meaningful point and returns. Given "1.5e+06", it returns 1.5 and leaves the position on the 'e'. Later reads of the record then pick up "+06" or the 06 as the next field, so every field after it is off. A long run of digits could also push the value to infinity, and an infinity cannot go back out through the writer in a form it can read again.

I will add a private helper, exponent(int&). It looks at the current position for 'e' or 'E', an optional sign and at least one digit, and moves the position only when that whole form is there. If only a bare "e" or "e+" follows the digits, nothing is consumed, so the old lenient behaviour holds for anything that is not a real exponent. The magnitude stops growing once it reaches 10000. That keeps the int from overflowing on absurd input, and it is already far past the range of a double. I skip the std::pow scaling when the value is zero, so an input like "0e99999" stays 0. After scaling, any non-finite value is clamped to numeric_limits<double>::max, and the sign goes on last. Very small results can underflow to 0, which is acceptable.

Tests should cover these cases: "1.000000e+06" followed by a second field reads both correctly; "2.5E-05" reads correctly; a huge exponent gives the largest finite double, and the negative form gives its negative; "3e" and "3e+" read as 3 with the text after them left in place; and a zero with a big exponent reads as zero.